A device that the arrangement names but the system has never listed is held as absent. When it is finally listed, the roster reports it as having come back, as if it had been there and left. It should be reported as appearing for the first time. That keeps diagnostics honest. It also lets later drops and returns still read as leaving and coming back.

Today DeviceRoster::addAbsent puts a name in with present_ false. When update later finds that name listed, it reports Returned, the same as for a device that really disappeared and came back. The roster cannot tell the two apart, because it keeps no record of whether a slot was ever listed. I will keep a per-slot flag next to present_. It starts true in reset and for names that arrive through update, and false in addAbsent. When an absent name shows up and the flag is false, update reports a new kind, Appeared, and sets the flag. Every later reappearance then reports Returned. I prefer this to checking whether a name came from the arrangement, because it captures exactly "never listed yet".

Consumers that switch on the change kind need a case for Appeared. HeadlessRunner gets its own wording for it, and the device set test expects Appeared for an absent-waiting output. The roster test should pin down the whole sequence for one slot created by addAbsent: first listing gives Appeared, the drop gives Left, and listing it again gives Returned.